The randomized simulation tests run their scenarios through their own simulation layer. That layer has its own event type (SimEvent) and its own violations collector, and it lives beside the real host instead of going through it. Scenarios that fail cannot be replayed with the host or edited as scripts.

We want each seeded scenario to be a host script that the real host runs with both plug-ins linked in, with the same checks made after every command. The report check then has to take the events the host's scripts produce and report problems in a form the host-driven runner can collect.

Right now ReportCheck::rendered takes a SimEvent. It filters on type 8 with a length from 1 to 3, and it destructures a fixed three-byte data array into status, d1 and d2. When it queues an entry it copies data up to length. The three reporting functions, arrived, closeBatch and settle, write problems through a Violations object's add method. Both SimEvent and Violations belong to the old simulation harness, which is Scenario.h and Violations.h. Since the scenarios are becoming host scripts run by the host's Runner, the events the check sees will be host::ScriptEvent values. These carry a type and a variable-length byte vector.

In rendered I switch the parameter to host::ScriptEvent and take the length from event.bytes.size(). I compare the type against platform::AURenderEventMIDI rather than the bare 8. The named constant says what is meant, and it matches what the host hands to the render block. Because the vector may be shorter than three bytes, I read d1 and d2 only when the length covers them and fall back to 0 otherwise. That mirrors what the fixed array probably held in unused slots. The status byte is always there once the length is at least 1. The rest of the logic stays as it is: the channel computation, the last-value suppression, and the special case for status 0x9F with length 3 and a nonzero d2. The queued bytes become the whole vector. That is equivalent to the old copy up to length, because length is now the vector's size.

For violations, I could keep a Violations type and carry it over into the host side. But it was only a thin wrapper over a list of messages. A plain std::vector<std::string> is something a test observer can own and inspect without depending on a simulation-only header. So the add calls become push_back with the same message text. The same applies to HeartbeatCheck, which gets the same signature change and now includes string and vector itself instead of Violations.h. The header for ReportCheck drops Scenario.h and Violations.h and includes host/script/Script.h. The queued() accessor seems to have no callers left in the new runner, so I drop it, though I should grep to confirm. Whatever drives these checks, probably an observer hooked into Runner's rendering, rendered, send and command callbacks, has to hand in ScriptEvent values and a string vector.

Edge cases: an event with an empty byte vector, or one longer than 3 bytes, is still rejected early. So are non-MIDI event types. A two-byte message such as a program change has to keep working with d2 as 0, and queue exactly two bytes. The 0x9F note-on still needs exactly three bytes with nonzero velocity.

Tests should pin down a few things. A two-byte channel message queues a report of exactly its two bytes. An unchanged value queues nothing. Non-MIDI events are ignored. The overflow, mismatch and never-arrived messages still come out with the same wording through the vector. Beyond that, the seeded simulation should run unchanged through the host, and a failing seed should leave a script that replays.